A run's record in the local run log cannot be tied to the same run in the plant's records: it has no identity of its own, and it never says which production job the run was of. Each run should carry a unique id. A job's run should record the job's name, revision, id and signer. The history view should show the job in a readable form.

Today the run record keys in the RunRecordKey namespace cover time, version, source, what was sent, the outcome, and the station's unit, station and slot. Nothing names the run itself, and nothing names a job. The plant's copy of a run is meant to go to the systemd journal, and it has to name the same run as the local log. So I need a per-run identifier. A random UUID, made fresh each time a session starts a run, serves better than a timestamp or a counter, since two stations can start in the same millisecond and counters reset. The record gets a kRunId key. It also gets four job keys: kJobName, kJobRevision, kJobId and kJobSigner. The job keys are written only when the request's job is set, and the signer stays empty for an unsigned job, just as unit, station and slot appear only for a station's runs.

For display I add RecordJobText, which gives "name revision (id)". It keys off the job id and returns empty for a pair chosen by hand, so the history dialog can hide its job column. Tests should check three things. An ordinary run has a parseable UUID runId and none of the job keys. Two runs, a refused one included, get different ids. The history column shows "UPS-3K B (1a2b3c4d)" for a job's run.